When no work root is given, the Wine system works out its default state folder on its own, reading XDG_STATE_HOME and falling back to ~/.local/state/quillmark. Other POSIX code needs the same location, and two copies of this rule can drift apart. The default should come from one shared POSIX rule so that every part of the program agrees where state lives.

Right now an anonymous helper, defaultWorkRoot, in the Wine platform file decides the work root. If XDG_STATE_HOME is set and starts with '/', it appends "/quillmark". It ignores relative values, as the XDG spec asks. Otherwise it uses homeFolder() plus "/.local/state/quillmark", or an empty string when no home is known. WineSystem's constructor uses this only when the workRoot argument is empty. The rule has nothing to do with Wine. It is plain POSIX, so keeping it private here invites a second copy elsewhere. I will move it behind a shared posix::stateFolder() in platform/posix/StateFolder.h and have the constructor call that. I will delete the local helper rather than wrap it.

The shared function has to keep the same behaviour: only absolute XDG values count, the home fallback stays, and the result is empty when there is no home. homeFolder() probably still has other callers in this file, so I should check before deciding whether it stays. Tests should pin down the absolute versus relative XDG_STATE_HOME cases, the home fallback, the empty result with no home, and that an explicit workRoot still wins.